When a player earns a Top Ten place and types a name, the score can fail to be saved, for example when the data file cannot be written or another program holds it locked. The game says nothing, so the player believes the entry was kept. The player should be told plainly that the score was not stored, and where the data file is.

Today GameForm::UpdateTopten hands the name and Points to InsertTopTen and ignores what happens next. In the table code InsertTopTen returns void and runs the insertion inside a HiveTransaction, so a failure to open or write the store never reaches the form. I am changing InsertTopTen to return bool. It will run through Hive::transact with a few attempts, so a short lock held by another program is waited out first. UpdateTopten can then react only when the entry was really lost. When it was, I show a single Ok message box through runtime(). The title is the app name, and the text includes Hive::path(), so the player knows which file could not be written.

I want the message to appear only on failure. A score that is too low to rank, or that saves normally, must raise no message. A test should make the data folder impossible to create by putting a plain file where it should go, point XDG_DATA_HOME at that file, and kill the game with a scoring Points. It should then check that exactly one message appears, with the title "Crawlix", an Ok button, and text containing the registry.db path under that location.